The relation tab sets, and the other modules that call back into our own Python-facing functions, find those functions by passing a quoted name to a string lookup. A misspelled or renamed function therefore only fails when a user opens the affected tab or plot, and nothing in the build catches it. I want every such reference to be checked when the code compiles, so renames and typos surface immediately. The visible behaviour must not change: the same tabs, titles, views, downsampling and decorators as today, with the "{n}" placeholder still filled from the high-cardinality breakpoint.

Right now `tab_set_rows()` builds a static table in which each tab's view is `Own("hexbin")`, `Own("boxplot")`, `Own("cat10_to_cat10_ppplot")` and so on. `build_tab_set` wraps each view with `Own("new_lazy_widget_decorator")`, routing it through `Own("cat300_downsample_cat10_plot")` first when the row is downsampled, and collects the results into `Own("lazy_tabs")`. `tab_title` fills "{n}" from `Own("CATEGORICAL_WITH_HIGH_CARDINALITY_BREAKPOINT")`, `cat2_to_cat2_ppplot` forwards to `Own("cat10_to_cat10_ppplot")`, and all registrations decorate with `Own("embeddable_plain_blocking")`. Every one of these is a string key that nobody checks until it is looked up.

That is the whole problem: a string cannot be validated when the code is built. The file already uses the `names::` namespace for other things (`names::builtin_str`, and elsewhere `names::get_option`, `names::pd`, `names::widgets`), so the consistent fix is to give each of our own functions and constants a named entry there and refer to `names::hexbin`, `names::lazy_tabs`, `names::embeddable_plain_blocking` and the rest directly. I prefer this to keeping `Own` and checking the keys against a list at startup. That check would still run only when the module loads, and it would leave two ways of doing the same thing. With named references, a typo simply stops the build.

The main risk is timing. `tab_set_rows()` fills its static vector the first time it is called, and that is probably inside `define_relation_tab_sets`, while the module is still being defined and before views like `numeric_to_cat_drilldown` or `cat_to_cat_uniques_table` exist. If `Own` resolved its name lazily, the new entries must do the same: they need to be handles that resolve on call or on conversion, not objects captured at static-init time. I need to check how `names::` entries are defined before relying on this. The same applies to `.decorate(names::embeddable_plain_blocking)` and to the breakpoint constant passed to `names::builtin_str`. The field type of `TabRow::view` also needs a look, so that the new entries convert into whatever it holds today and can still be passed as a positional argument to the lazy decorator.

The calls keep their current shape. The downsampled branch still passes the downsampler, then the view, then `df, x, y, **kwargs`. The plain branch passes the view directly, and titles still go through `tab_title`. Rows like `_relation_cat300_to_cat300` keep their custom argument names `cat300_a` and `cat300_b`. Names that look odd, such as `_column_summary` with its leading underscore, need entries that match the Python-side names exactly.

The same migration belongs in the sibling modules at the same time: the plot/compare dispatcher, the drilldown tables, and the columns module all use `Own` for `compare`, `_column_summary`, `get_function_hint`, `qgrid_widget`, `ColumnsList`, `ColumnsReducer` and similar. Each of those needs a `names::` entry too. Once no caller uses `Own`, it can probably be removed, and that removal itself confirms nothing was missed.

Tests should confirm that the behaviour is unchanged. Each `_relation_*` function should return lazy tabs with the same titles and the same underlying view. "Top{n}" and "Top {n} PP Plot" should still show the breakpoint value. Downsampled rows should still route through the cat300 downsampler. `cat2_to_cat2_ppplot` should return what `cat10_to_cat10_ppplot` returns for the same inputs. Importing the module should succeed with every function decorated. That last test guards against a handle being resolved before its target is defined.